With the LFO on but the modulator's sine taken on the fast narrow path, each block does a pass that only clears the doubtful marks. Checking then reads them back. That is wasted per-block work. The output and the doubtful marks should stay exactly as they are now, without the extra pass.

In synthesize_block, when the LFO is on, the branch that calls rounded_sines fills b.doubtful with the modulator frames whose sine it could not decide. The fast_sine_narrow branch instead loops over count frames writing zero into b.doubtful. The check is then picked only by tone.lfo_on. So scale_and_check<true>, which probably merges its own test into marks that already exist, runs on both paths. On the narrow path it merges into an all-zero array for no gain. I want to pick the <true> variant only when marks were really made, which probably is the case `growing` names. Every other case uses <false>, and then the zeroing loop can go.

The risk is stale data. b is probably reused across blocks, so scale_and_check<false> must write every one of the count entries of b.doubtful, not only the doubtful ones. That needs a look before I rely on it. Tests should compare samples and doubtful flags, with the LFO on, across a narrow block that follows a rounded_sines block. No stale marks should carry over.